When the map grid takes keyboard focus and no cell is current, it makes the first cell current. That is announced as if the user had picked a cell, which happens, for example, when the control that had focus is disabled. Focus arriving should not count as a user selection.

TGradeMapa already tracks where a change of current cell comes from in origem_. aoMudarCelulaAtual only calls anuncia when the origin is Livre or Clique, and the mouse handlers set the origin for clicks. Taking focus goes through the base QTableWidget::focusInEvent. When no cell is current, that call makes the first cell current. origem_ is probably still Livre at that point, so the change gets announced. Focus can arrive with no user intent at all, for instance because the widget that held it was just disabled.

Marking the origin as Programa for the span of the base call fits the mechanism the class already has. I save the previous value and restore it afterwards, so an origin set elsewhere is not lost. This is simpler than filtering by focus reason, since every reason except a mouse click can trigger the implicit selection. The header also needs the focusInEvent override declared. A test should give focus to an empty-current grid and check that no announcement is made and that the first cell does become current. It should then check that a later click still announces.